Databases created from the first templates carry swapped captions. Task 117 is labelled "Compra" when it should be the sale ("Venda"/"Venta"), and task 118 is labelled "Venda" when it should be the purchase. Diagnosis options 3 and 4 under task 104 are also swapped between "Prenhe/Prenada" and "Vazia/Vacia". Diagnosis cards saved under those captions point to the wrong option.

An upgrade should correct these databases so that each card keeps meaning what its caption says. Captions that a farm wrote itself must be left alone.

The migration list in `montar()` runs up to step 30, the quantity-of-live-animals step. Each step pairs a probe with the script or scripts to run. Nothing in the list detects the swapped seed captions. I am adding step 31 with a `ComLinha` probe, so the step runs only when a leftover is found. The probe checks three things: task 117 still reading "Compra" or task 118 still reading "Venda"/"Venta"; option 3 or 4 of task 104 still carrying its old caption in either language; and any `TABELA_PEAO` card for task 104 whose trimmed `OPCAO` is still the old wording for its option id. The fix itself goes in a new `update_legendas_venda_compra_diagnostico.sql`.

I match on either DESCRICAO or ES_CAPTION rather than requiring both. A farm may have edited one language and not the other, and the step still needs to fire in that case. The script probably has to handle each column separately, so a caption the farm wrote, such as "Saida p/ vizinho" or "Preñada", stays as it is. Cards need their FG_ID_OPCAO remapped so a "Prenhe" card ends up pointing at the option now captioned Prenhe. A card saved as "Outra" is not touched. The card check uses TRIM because the saved text may be padded.

The test harness needs its step range raised to 31. It also needs removal statements that put back the swapped option captions, and a table-driven test. One case seeds the old captions. Another adds farm-edited captions on top of them. A third case should confirm that re-running the step changes nothing.